The rule for whether protection counts as "requested" is written out by hand in several places: the tray toggle action, the tray menu label, and the menu data's turn-off flag. Each repeats "service is on or needs approval". These copies can drift apart. The goal is one shared definition, so the tray and the menu always agree.

Right now the protection_ action handler in MenuBarExtra decides between turnOff and turnOn by checking whether model_->service() is Model::Service::on or Model::Service::needsApproval. refreshContextMenu builds the same two-way comparison to choose between the "Turn off protection" and "Turn on protection" labels. menuData sets showTurnOff with that condition a third time. If someone later adds a service state or reclassifies one, they have to find all three copies. Missing one would leave the label saying one thing while the click does the other.

I'll pull the condition into a single predicate, protectionRequested(service), and call it from all three places. A predicate is narrower than a method on Model, and it fits the plain service enum all three callers already have. Behaviour must not change: on and needsApproval give true, and every other state gives false. The null-model guards stay where they are. A test should cover every service value through the predicate, and check that the menu label and the showTurnOff flag stay in step for each one.